When a row's first value belongs to a column to the right of the previous row's last value, the DBF output merges the two rows into one record. The second row's value fills the first record's blank field. Each row should always become its own record, with unused fields left blank, so that the record count and contents match the input rows.

Today WriteRows in CFMLogicParserBase goes through each row's columns and hands every value to CDbfGen with WriteFieldValue. Nothing marks where a row ends. CDbfGen tracks m_nCurrentColumn and blanks the remaining fields only in WriteLastFields, at close. So with columns A and B, a row holding only x for A followed by a row holding only y for B produces a single record " xy" instead of two. The writer just continues filling the open record. I'll split the blank-filling out of WriteLastFields into a public EndRecord. WriteLastFields keeps its START/END logging and calls the new method. WriteRows will call EndRecord after each row. This is a no-op when m_nCurrentColumn is already 0, so rows that end exactly at a record boundary are unaffected. Doing it in the writer keeps the column bookkeeping in one place, which is better than having the parser pad fields itself.

The test should add two columns and two rows where the second row's value sits to the right of the first row's. It should assert a record count of 2 at byte 4, and that the data from offset 97 reads " x   y" followed by the 0x1A terminator. That checks that the first record's B field is blank and that y lands in the second record.